The Production view freezes the whole station window while it reads the journal and while "Export" writes the CSV. Filling the coil and event lists, loading the recipe names and writing to a slow USB stick all happen on the window's thread, and this can happen while the station is winding.

The window should stay responsive throughout. The view should show how an export is progressing, and closing the view mid-export should stop it without leaving a partial file. The export folder chooser should start where the operator last exported, and the Trends view should remember the same folder.

Today the dialog opens one `JournalReader` in its constructor and hands a pointer to it to `CoilListModel` and `EventListModel`. Every page those models fetch as the operator scrolls is read on the window's thread. The recipe names come the same way. The export in `OnExport` probably writes from that thread too. The folder chooser starts at the fixed `MEDIA_FOLDER` "/media" when there is one, and remembers nothing. On a big journal or a slow stick the event loop stalls, and the station's window with it.

I'll move the reads onto a `journal::JournalQueryThread` and the export onto a `BackgroundExport`, each with a reader of its own. The query thread gets slots: `COILS_SLOT`, `EVENTS_SLOT` and `NAMES_SLOT`. In each slot a newer request replaces an older one that is still waiting, so quick scrolling or filter changes don't pile up stale reads. Answers come back through `PostCall` onto the dialog's thread and are handled in `customEvent`. From there the models `Take` them, so the models are only touched on the thread that owns them.

I considered an alternative: keeping the synchronous calls and pumping events during the export. I'm rejecting it, because re-entering the dialog while a write is half done invites exactly the kind of trouble I want to avoid. `reader_` stays on the window's thread, but only for a tapped coil's details. That is a single small read and keeps `CoilDetailsDlg` as it is. When the journal isn't there, the models get a null source and no threads are started, so a missing journal is still an empty view.

Lifetime is the subtle part. The threads post answers that capture `this` and touch `coilModel_` and `eventModel_`. So `exporter_` and `queries_` must be declared last: they are destroyed first and join before the models and widgets go. Closing must also stop an export under way. I'll override `done` to do that, and the export must leave no file behind. A hook may be holding the export thread when the dialog closes, which matters for the tests below.

For state, I'll track whether the names are still being read (`namesOut_`), whether the first coil count has come (`countsShown_`), and the export under way: what it writes, into which folder, and its total. The total is -1 while unknown, so the progress display must not show a fraction then. A `QTimer` shows progress every 200 ms. The export button is disabled while one runs, and `OnExported` reports the outcome in `exportState_` or the note. `Busy()` reports whether any of this is outstanding.

The chooser's start folder moves into an `ExportFolders`, which the window shares through `SetExportFolders`. The dialog falls back to its own, rooted at the home path. `TrendsDlg` gets the same setter, and the main window needs to pass the shared instance to both.

In the tests, every open and click now has to wait for the view to settle on `Busy()`, since the lists arrive asynchronously. A test should hold the export after its first page via `SetExportPageHook`, using a gate that opens on every exit path. With the export held, it should check that the window still answers and that closing the view leaves no file. The existing checks still need to pass: the filters, the list order and the CSV contents of a finished export.